The sensor module mixes two naming styles without any rule. Functions that carry over the module's original procedures, such as ReadTemperature, SendROM, ResetBus and WriteScratchpad, look exactly like small internal helpers, test hooks and interface methods that exist only in this port. A reader cannot tell which names belong to the inherited interface and which are implementation detail. The code should follow one clear convention that marks that difference, in this file and in the code that calls it. The sensor and wait logic must behave exactly as it does now.

In this file nearly every function has a PascalCase name. The inherited entry points use it: SendROM, HexByte, ReadTemperature, GetTemperature, ReadResolution, WriteScratchpad and CopyScratchpad. The file-local helpers use it too: RowExists, FamilyOf, ConfigurationFor, CodeFor, Wait, PoweredCommand, Select, Address, AccessAndReset, ReadScratchpad, HoldsPowerOnValue and ConvertAndRead. So does ResetModuleState, which exists only so tests can start from a clean state. The only exception is cutCondition, which is already camelCase, and it points to the convention I want: camelCase for anything the port adds, PascalCase only for names that mirror the original procedures.

The fix is renaming, not moving code. I could try to mark the split with a namespace or with comments, but most helpers already sit in the file's local scope, and a reader at a call site still cannot see that. Casing can be seen at every call. Most helpers just get a lowercase first letter: rowExists, familyOf, configurationFor, codeFor, poweredCommand, accessAndReset, readScratchpad, holdsPowerOnValue, convertAndRead and resetModuleState. Three need more thought. Plain wait and select would read like the POSIX calls of the same names, and they could probably clash with them, so I use waitFor and selectSensor. Address on its own says little as a verb, and addressSensor pairs with selectSensor. That shows the difference between the two: addressSensor resets the bus first, and selectSensor only sends Match ROM with the sensor's code.

Behaviour must not change. The bodies stay as they are. poweredCommand keeps its default notBeforeMs of 0. convertAndRead still fails after the access and before it selects the sensor when readable is false. The CopyScratchpad path still ignores the result of the cut wait and goes on to ResetBus. I only need to make sure every call site moves with its definition, for example inside SendROM, ReadTemperature and WriteScratchpad. The inherited names stay as they are: ResetBus, SendROM, StartSession, EndSession, DetectSensors, plus the driver calls such as XwTouchByte and XwAccess.

The rule also reaches beyond this file. The header declares ResetModuleState and ConversionLagLine, and both were added by the port, so they become resetModuleState and conversionLagLine. The comment on ListedKinds that names ConversionLagLine should follow. The LineList interface is ours as well, so Clear and AddItem become clear and addItem. In the detection code, SensorLine, TakeDevice and AddSearchFailure become camelCase, and every list call is updated. NoteKind also looks like a port helper, and I still need to look at whether it follows the same rule. The wait module gets the same treatment. Its test hooks become setTickSource, setPlatformWait and setEventPump, and ProcessPendingEvents, DefaultPlatformWait and detail::WaitForInput become camelCase. MsgWait and GetTickCount keep their inherited names.

The main risk is LineList. Any class that overrides Clear or AddItem, probably in the UI and in the test doubles, has to be renamed as well. If it is not, the class stays abstract, or without the override keyword it quietly ends up with an unrelated method. I still need to look at every implementer and make sure it marks these methods override. The test support code that calls resetModuleState and the modMsgWait setters needs the same update. So does the CRC test's init, and probably other test fixtures too.

Since the behaviour does not change, no new test is called for. The whole project, tests included, has to build against the new names. After that, the existing tests for temperature reads, resolution reads, scratchpad writes, cut waits and detection listings should pass unchanged. I expect any name I missed to show up as a build error rather than a change at run time.